Copying one raster into another always rewrites the whole file row by row, even when the result would be the source file byte for byte. For large rasters this costs time and disk space for nothing. I want such copies to cost almost nothing, while staying fully independent: writing into either raster later, re-preparing it, or overwriting it with another file must never change the other one. Rasters with padding bytes or a header from another program should still come out with the usual header. Copies onto another file system must keep working.

Right now RasterKopieren walks the source row by row, writes every row into the target and advances the progress counter as it goes. The abort test relies on this: it stops the copy when progress reaches 10 and expects both rasters to be closed. For a freshly written raster of ordinary width with our own header, all that work produces a file identical to the source, so each copy reads and writes every byte for nothing.

My plan is to give the target a second name for the source's file, a hard link, whenever the copy would be byte-identical. I could always copy the whole file instead, but that still does all the I/O. Copy-on-write clones depend on the file system and are not portable. A hard link is cheap and, with care, behaves like a true copy. The catch is that the two names share one inode, so anything that writes through one name would show up in the other. Every path that writes into a raster must first check whether the file has more than one name and, if so, give itself a private copy. That covers opening a slot for writing before SchreibeZeile, RasterAnlegen both when it keeps the pixels and when the size changes, RasterAnlegenUeberschreiben, and RasterKopierenDatei overwriting the target. I still need to look through the project for any other writer that opens raster files directly.

Only some files are safe to share. When a row is not a multiple of four bytes, the source's padding bytes may hold anything, while a row copy writes its own padding. A header written by another program, for example with a horizontal resolution at byte 38, differs from the one we write. In both cases the result would not equal the source, so those rasters keep the row-by-row path and get our usual header. This is also why the abort test has to move from width 20 to width 21. At width 20 the copy would now be a link and there would be no row loop to interrupt; at 21 the rows carry padding, so the loop still runs.

Hard links cannot cross file systems. For that case I'll put the sharing step in its own function, RasterTeilen, which falls back to copying the file when linking fails. RasterKopieren's decision must also tolerate a source on another file system and end up with a plain file that has a single name. A shared copy should still report progress as if every row had been copied, so the position ends at the last row (29 for a 30-row raster), and it must not produce messages.

The tests should cover the following. After a shareable copy, the target's file has more than one name and the target has the right width and height. Writing one row into the target leaves the source's bytes unchanged, and the source has only one name again. The written pixel and its neighbour hold the expected values. Re-preparing with the pixels kept and then opening for writing gives the target its own file with the original contents. Preparing for another size, preparing for overwriting, and replacing by a file copy each leave the source intact. Foreign files at widths 21 and 20 produce a single-name target with a zeroed byte 38 and identical pixel data from byte 54 onward.

For the cross-file-system case I'll use /dev/shm if it exists and has room, and skip otherwise. The test shares a raster there and checks that the bytes match and the source has one name. It then copies back and checks that the returned file equals the source. Finally it removes the temporary file, named with the process id so parallel runs don't collide.